The PIN page accepts wrong PINs one after another with no pause and records nothing about them. After a number of wrong PINs in a row, the client should make the operator wait before another PIN is looked at. That wait should be configurable in LbRemote.ini, fall back to defaults when the file cannot be read, and carry on across pages and restarts. Each wrong PIN should go to the status log with its time and its count in a row. The operator's PIN itself must stay out of every file the client writes, including records of unreadable reports and errors about PINs.

Today the data module does nothing about wrong PINs. When a report cannot be read, the record keeps `m.text` verbatim in `received`, and that text can include the operator's PIN. `SendFillRequest` and `cancelRequestLine` both empty `FillData` and append the whole request in one call. If the PIN field cannot take the value, the error comes out of `appendRecord`. That error probably names the offending text, and it reaches the status log. So the PIN can end up on disk in two places, and nothing limits how many guesses the page takes.

The gate has to outlive any one PIN page, because pages are built and torn down all the time. So I open it on `q.Pins` in `DataModuleCreate`, just after `readSettings`. It goes inside its own `guarded` call so that a failure there cannot stop the rest of start-up. The settings come from `IniFile(q.settingsPath())`. If reading throws, the default-constructed `PinGateSettings` is used. The state lives in `q.logFolder()`, so a wait begun before a restart still holds afterwards. It gets `&q.Messages` so that its "Wrong PIN entered at … (n in a row)" entries go to the status log. The page itself only asks `waitLeftMs`, reports `wrongPin` and `rightPin`, and shows text 102 with the seconds left.

For the request records I don't want to wrap the whole `appendRecord` in a catch and relabel every failure as a bad PIN. A bad grade or outlet would then be reported wrongly. Instead I add a shared step that appends the PIN alone first. If that throws, it empties the dataset and raises `Error(LookupText(47))`, which carries no PIN text. Otherwise it empties the dataset again and appends the full record, so errors from other fields keep their usual messages. No half-filled row is left behind either way. For unreadable reports I strip only the PIN items from the comma list with `protocol::withoutCommaListItems(m.text, "PIN")` rather than dropping the text. The rest of the text is still useful when diagnosing the bad report.

Tests should pin down several things:
- an unreadable report containing a PIN item is stored without it, and everything else in the report is kept;
- a fill or cancel whose PIN the field rejects fails with text 47 and leaves `FillData` empty;
- the gate takes its settings from LbRemote.ini and falls back to its defaults when that file cannot be read.

The existing PIN-page flash tests type more wrong PINs than the default allows, so their fixture needs a larger `PinAttemptsBeforeWait`. Their expectations also change: the status log now gains a wrong-PIN entry while the status line stays "Retrieved User List". The waiting prompt should also be checked to fit at the longest wait in every language.